Pasting into the program's multi-line text boxes (the Convert page output, script source, memos, rule lists) does not behave consistently: clipboard content from other programs goes in unchecked. Every such box should handle pastes the same predictable way, so script text stays clean.

Today ConvertPage builds its output box as a bare QPlainTextEdit, as do the code box, the Create Script editor, the Paths page lists, and the script editor's source, description, options and designer memos. None of them has a shared place to control what happens on paste, so any fix would have to be repeated in each spot. I want one small subclass of QPlainTextEdit that owns the paste handling, probably by overriding how clipboard data is accepted and inserted, and I will construct it everywhere instead of the bare widget. A per-widget event filter would also work, but it is easy to forget on new boxes and harder to test.

Because the new widget is still a QPlainTextEdit, the existing member pointers, the MemoField return type, setLineWrapMode(QPlainTextEdit::NoWrap), the context-menu setup and the object names such as memConvertOutput all carry over unchanged. Each file needs only the include and the constructor swap. A test should paste sample clipboard data into memConvertOutput and check the resulting text. It should also confirm that typing and programmatic setPlainText still behave as before.